When the host stops or resets the board while streaming is running, the board can still be in the middle of a block's transfer to or from host memory, and it keeps touching that memory after the stop or reset has returned. Once a stop or reset completes, the board must not touch host memory again.

StreamEngine::Block gets the board's memory through Memory() and does the whole block's transfer work with nothing that orders it against the host thread. That work runs over m_channels in groups of 16 and calls FinishPlayFile every 256th block. A stop or reset arriving on another thread has nothing to wait on, so it can return mid-transfer. The host interface is gaining a bus mutex, reached through BusLock(). I take it with a std::unique_lock at the top of Block and release it by hand once the transfer part is done. Advancing m_input, m_output and m_latch is board-internal, so it runs outside the lock. That is why I use unique_lock and not a scoped guard.

I keep this separate from the recursive register mutex. That mutex stands for one register access at a time. Holding it for a whole block would probably stall the host's register traffic for longer than it should. The stop and reset paths still need a look: they must take BusLock themselves to wait out a transfer that is under way. I also need to check the lock order. If anything inside the locked region, such as RaiseBlock, takes the register mutex while a stop holds registers and waits on the bus, the two would deadlock. A test should stop the board while it streams and check that host memory stays unchanged after the stop returns.